Each time "Save Changes" is pressed on a player card, the photo is stored again as a fresh JPEG encoding of the picture the well shows. The photo therefore loses a little quality with every save and slowly fades. A save should store the photo's bytes exactly as they were loaded from the database or made when a file was dropped.

Today showCard decodes the stored bytes into a QImage and hands that to setWellPicture, which throws the bytes away. The save in CNTSavePushButton_Action then calls encodePhoto on wellPicture, so every save re-encodes a picture that has already been decoded from JPEG. That lossy cycle is why the photo drifts. The drop handler has the same problem: it has photo.jpeg but passes only photo.picture. I could re-encode at higher quality or compare pixels before encoding, but neither avoids generation loss. Keeping the original bytes next to the image does.

So the MainWindow will hold the well's bytes. A new entry point shows a photo from bytes, with an optional picture that has already been decoded, and records those bytes. setWellPicture clears them, because the default picture has no bytes of its own. The save path asks for the page's photo and gets the kept bytes when there are any. Only otherwise does it encode, and it still reports jpegError if that encoding fails. One edge case is a stored photo the decoder cannot read: it shows no picture, but its bytes must still be saved unchanged. A test should save a stored photo several times and a dropped one several times, and also save an undecodable blob, asserting each time that the PlayerPic bytes stay identical.